Checking whether text is well-formed UTF-8 currently lives only in the native boundary layer, and it walks every byte on its own. The core library cannot use it, and on large documents it is slower than it should be. Most input is ASCII Markdown markup or runs of Japanese three-byte characters. I want one validator in the core UTF-8 utilities that the boundary also uses. It should be fast on those common inputs. It must still reject stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, exactly as the library's decoder does.

Today `native::is_valid_utf8` classifies each lead byte through a chain of ranges. That chain sets the allowed range of the second byte: narrower after E0, ED, F0 and F4. It checks that enough bytes remain, then checks the remaining continuation bytes. It is correct, but it handles one character per loop and sits in the boundary layer. I want it in the core utf8 utilities, declared next to `utf8_code_point`, with two fast paths. The first tests eight bytes at a time for the high bit and skips them if they are all ASCII. It uses `memcpy` into a `uint64_t` so alignment and aliasing are not a problem. The second handles a run of three-byte sequences in a tight loop, checking both continuation bytes with one 16-bit mask. Endianness does not matter there because the mask is the same in both halves. E0 and ED still narrow the second byte. Two-byte and four-byte leads, and everything else (C0, C1, F5 to FF, bare continuation bytes), keep the exact range checks.

The edge cases are mostly about position. A multibyte sequence can start just before an eight-byte step boundary. A truncated sequence can sit at the very end. A three-byte run can end in ASCII or in another lead. The `n - i` checks must come before any read past the end.

After the move I remove the declaration and definition from the native boundary files and include ir/utf8.h in c_boundary. Code inside `quv::native` should probably find `quv::is_valid_utf8` by unqualified lookup. Any caller that writes `native::is_valid_utf8` still needs a look.

The test should compare the validator with `utf8proc_iterate`, which decodes one character at a time and is called in a loop to the end of the string. It covers every lead from 0x80 and every second byte, with the third byte at the edges of the continuation range and a fourth byte of either 0x80 or an ASCII letter, cut to lengths one to four. It also checks each piece placed after a varying ASCII prefix (second % 9 letters) with ASCII after it, so every offset against the word step gets tested. A few direct cases are added too: empty text, mixed runs, and a trailing 0xFF.